In the address-book entry dialog, OK accepts anything typed, including characters such as "𠮷" or "—". The address book is stored in Shift_JIS (code page 932), which has no code for these characters, so they are quietly lost when it is saved. The dialog should refuse such an entry, name the offending characters, and stay open so the user can fix them.

Today TAddrCustomDlg wires OKBtn straight to QDialog::accept, so no check runs. The entry then goes into the address file, and the test expects that file as Shift_JIS bytes (via sj). Any character code page 932 cannot hold has nowhere to go. The memo has a fallback of saving as UTF-8, but the address book does not, so the simplest correct behaviour is to refuse at OK. I'll override accept(), join the name, address and note fields, ask cp932::unencodableChars for up to 10 offending characters, show them through listedChars under kCaptionWarning, and return without accepting. This also needs accept declared as an override in the header, plus the memoencoding include where listedChars probably lives.

The test should type "𠮷田" and "—", click OK, and check that the dialog is not accepted and that exactly one 警告 box appears with the text ending in "𠮷 —". It should then fix both fields, click OK again, and check the written file holds only the corrected entry.